The run-control procedures are split awkwardly. The main window's class still holds starting and stopping an LE, the queued parameter read before a start, and the rest timer lookup. Meanwhile the run-control part already holds the buttons, countdowns and sequencers that drive them. This makes the window class large and hides where run logic lives. I want all of run control gathered in the run-control part, with the scheduler and other windows calling it through the window's run part. Reads, refusals, failures, history messages and starts must behave exactly as they do now.

Today `Log` declares and defines `StartLERoutine`, `prepareNewRun`, `StopLERoutine`, both forms of `LectParamStampLE`, `ParamReadQueued`, `ParamReadsStep` and `endParamRead`. The header comment of `LogRun` openly says these "stay on Log". They reach the program through `p_`, and the window's controls (`Picture4`, `Label26`, `List4`, `Timer44`, `Timer45`, `ParamReadTimer`, `MSComm`, the alarm menu items, `CommHalOperator`) directly through `this`. `LogRun` is already built with a `Log& L` and a `Program& p`, and it already owns the queued reads' lifetime through its destructor. So the read queue's logic sits on one class while its teardown sits on another. That split is the real problem, not any wrong result.

My plan is to make these member functions of `LogRun`. Window members become `L.`-qualified, `p_` becomes `p`, and `readable(*this, …)` and `listParamsRead(*this, …)` take `L`. The lookup `aliveToken()` becomes `L.aliveToken()`, since the liveness that matters is the window's. The one awkward spot is the trace restart. `traceInstance(le).restartTimer` is a pointer to a member of `Log`, so it has to be applied to `L` with `.*`, not to `this`. `RestTimer(le)` stays unqualified, so it should move onto `LogRun` along with the rest. I need to check that its definition follows.

I thought about leaving thin forwarding members on `Log` so callers need not change. I'd rather not. The point is that `Log` stops being the home of run control. The header's new comment names the route, `log.run->StartLERoutine(n)`, so the callers in the scheduler and other windows get rewritten. The same goes for whatever used `LectParamStampLE1` through `LectParamStampLE8`, `EffacerSel` and the set-point procedures that leave `Log`'s declarations. Each of those needs a look to see where it now lands. The forward declaration of `ReadEnd` moves from the `Log` header to the `LogRun` header, and that header now needs `<functional>` and a forward declaration of `plat::FormTimer`.

While moving the code, I'm also replacing the repeated three-step history write with a `L.WriteHisto(text, code, colour)` call. That step is setting `HistoMessage`, calling `WriteHisto()`, then resetting `HistoCode` to "0". This touches `endParamRead`'s local `record` lambda and `StopLERoutine`'s "Off LE" message. The failure path used to set `List4` red and add the item before recording. So that overload must still put the line in `List4` in red, or the operator loses the visible failure. "Starting LE" and "Off LE" were never listed in `List4` before. I must confirm that the one-argument form does not start listing them, and that `HistoCode` still ends as "0" afterwards.

The edge cases stay as they are. An `le` outside 0 to `LeCount` − 1, or an LE that is not readable, is refused without touching the queue. A second start of a queued LE joins the existing entry. A failure only takes back the `SelectionBank` request if it was ours and still pending, and clears a start request the caller wrote. If the LE took that start anyway (`PhaseLP` non-zero), a second line says it runs without parameters. A callback that closes the window must still stop `endParamRead` and return false, and the waiting form must stop on a dead alive token.

Tests should pin down several things. A refusal calls `then` at once with `Refused`. A timed-out or link-lost read writes "  Parameters could not be read " in red and zeroes `StartStopPC`. A completed read fills `ParamZ1` to `ParamZ3` from list items 13, 12 and 11, sets `StartStopPC` to 1 and turns `Label26` green. `ParamReadTimer` is disabled once the queue empties. Stopping an LE with a closed port shows the "COMx unactivated" warning and still switches off the QTH relays.